The JACK pacing benchmark only checks one short synthetic SysEx stream, five times, and times it by when bytes reach the peer. That says little about the transfers users actually run, a full firmware image and a setlist upload. It also cannot show whether any two pieces left closer together than the 1 ms the device needs, because the server's batching blurs arrival times. I want the benchmark to cover a firmware-sized image and a real 64-slot setlist, repeat each enough times to catch outliers, and report both the tightest gap between pieces and the total time against the floor. It should fail when a gap is under 1 ms or bytes go missing.

Right now the benchmark builds a 14,307-byte SysEx stream, sends it with slotSendSysExBA five times, and polls the peer's "stats" until the byte count reaches the stream size plus ten. The ten is a hard-coded allowance for the zero bytes the last 3-byte piece gets. The time it prints is the peer's first-to-last byte span divided by 299 ms. So two things come from the far side of JACK: the completion test and the timing. The only failure condition is an incomplete transfer.

The trouble is that the far side is the wrong place to judge pacing. JACK hands MIDI on in periods, so pieces sent a millisecond apart can arrive bunched, or spread out, depending on where the period boundary falls. The first-to-last span can look fine while two pieces actually left back to back, and that gap is exactly what the device cares about. I need the timestamps at the program's own send calls. The cleanest point is the backend seam: I wrap the real midiBackend() in a recording backend and pass that wrapper to both Vesk_Ports and MidiDeviceManager. Every send then gets a timestamp and a size, and nothing about the transport changes. From those records a small helper works out the piece count, the smallest gap, the total time and the ratio to the floor. The peer stays in the loop, but only as a completeness check.

I also want realistic payloads. One is an 83,339-byte image shaped like firmware, which at 48-byte pieces gives a floor of 1,737 ms. The other is the setlist an imageFormatter actually emits for 64 slots, collected from its deviceManager's sigSysex signal, so the benchmark follows whatever the formatter produces. I compute the floor for each stream as size rounded up to 48-byte pieces instead of hard-coding it. Each stream gets ten runs rather than five, because a single bad gap is the kind of outlier that shows up rarely.

Completion changes too. I wait for device.outputQueueEmpty(), with a 20 s cap, so the measurement ends when the program has finished sending. Then I sum the recorded send sizes and wait for the peer to report that many bytes, capped at 25 s on the same timer. Because the expected count comes from what was actually sent, the "+10" padding guess goes away and trailing pieces are counted whatever their size. This relies on outputQueueEmpty() covering the last-piece marker as well as the buffer. The test fixtures are moving to that accessor instead of txBuffer and lastPieceMarker, so it should mean the same thing here. I also clear the recorder and the peer before every run, and spin 100 ms between runs so one run's tail can't leak into the next.

A run counts as a failure, and sets rc to 1, if the peer's count doesn't match or the smallest gap is under 1,000,000 ns. The 1.05x goal stays a printed figure and is not enforced, because the total depends on host scheduling more than on our pacing logic. Edge cases include a run that times out with the queue still full, which should show as "peer incomplete" and not hang. The header comment also needs rewriting to describe the new measurement, and the includes need the formatter and the recording backend.

The existing fixtures have to keep working with the new constructor argument for the backend. I expect the unit tests to pin down the pacing with a fake clock: consecutive sends from slotEmptyMIDIBuffer keep at least the configured interval apart, and nothing is lost at the end of a stream.